The benchmark programs drive the controller with raw string literals such as "btn_Play", "btn_Pause" and "btn_Stop". A typo or a renamed command would compile fine and then silently do nothing during a run. The benchmarks should name transport commands through the project's shared command definitions instead.

This benchmark starts the show with handleCommand ("btn_Play"). In its loop it sends "btn_Pause" and then "btn_Play", timing the pair, and at the end it sends "btn_Stop". The other benches repeat the same literals for play, pause and stop. Each one is a free-typed copy of an identifier the controller matches on. If the controller's spelling changes, or a bench misspells one, nothing breaks at compile time. The bench just measures a show that never started, which is worse than an error. The fix is to include show/core/Commands.h and use Commands::play, Commands::pause and Commands::stop, so every bench refers to one definition.

I could add local constants in BenchSupport.h. That would still duplicate the controller's strings, so the shared header is the better place. Behaviour should stay the same, provided those constants hold exactly the strings the controller dispatches on. I'll check that against the header. The commandsSent counting and the timing around the pause/play pair stay untouched. Running each bench should still start, pause and stop the show as before.